Each read-ahead thread starts with a full copy of the plan's folder table: every folder's name and identity, plus the lookup by identity. A thread holds only a few descriptors, and the plan adds no folders while it runs, so these copies cost memory and start-up time for nothing. The cost grows with the size of the tree and the number of threads. Read-ahead threads should read the plan's folder list where it is and keep only their own descriptors. Opening, paths, lookups and descriptor limits must behave exactly as they do now.

Today a `CFolderTable` keeps everything in one `Folder` record: parent, name, identity, and also the descriptor state, meaning `fd` and the `newer`/`older` links of the least-recently-used list. `m_openCount` counts the open ones. `CopyFolders` copies `m_folders` and `m_byId` and then resets each folder's descriptor fields. `CReadAhead` calls it once per thread. So every thread pays for a full vector of names and a full map, only to hold at most `kThreadFolders` descriptors. The folder data is identical in every copy. Only the descriptor state differs per table, and it lives inside the very records being copied.

The fix is to pull the descriptor state out of `Folder`. Then the folder list becomes pure data that several tables can read. I'll move `fd`, `newer` and `older` into a small `Held` record in an `unordered_map` keyed by folder index. It holds a few hundred entries at most, so a hash map is cheap, and `OpenCount` becomes its size. `Unlink`, `Touch`, `CloseOldest`, `Keep` and `CloseAll` then work on `m_held` instead of fields in `m_folders`. The list logic stays the same; only where the links live changes. A folder's descriptor is looked up with a helper that returns -1 when the folder holds none.

With that split, a table can point at another table's folders through `m_shared`. Every reader of folder data then goes through one accessor that picks the shared vector or its own. That covers `Size`, `Parent`, `Name`, `Id`, `Path`, `Open` and `Find`, which must use the shared `m_byId`. Another option would be a `shared_ptr` to an immutable folder list, but that changes how the plan's table grows. A plain pointer fits the actual contract: the plan outlives its read-ahead threads and adds no folder while they run. That contract goes in the header comment, since nothing enforces it. When the source table is itself sharing, `ShareFolders` points at its owner, so sharing never chains.

Adding a folder to a sharing table must not touch the owner's data. So `AddChild` copies the shared folders and map in before appending: copy on write. Descriptors already held stay valid after the copy, because indices do not change. `AddRoot` and `AddOpened` also probably add entries, and they still need a look to see whether they reach the unsharing path too. `CopyFolders` has to read through a source that may be sharing, and it drops any sharing of its own. Its old per-folder reset goes away, since copied folders no longer carry descriptors.

`Open` needs care. It used to climb while the chain's last folder held no descriptor, then pop that folder if it did. Now the requested index has already been checked, so the climb asks whether the parent holds a descriptor. If it does, it touches the parent and stops without pushing it. A root holding none ends up in the chain and is opened by path, as before. The loop guard on chain length against the folder count stays in place. `Keep` still inserts before `Touch`, because `Touch` now expects an entry in `m_held`.

Tests should check several things. A sharing table's `Open`, `Path`, `Find`, `Name` and `Parent` should match the owner's. Its descriptors should count against its own `LimitOpen` and never show in the owner's `OpenCount`. `AddChild` on a sharing table should leave the owner's `Size` unchanged while keeping the table's open descriptors usable. Sharing from a sharing table and `CopyFolders` from one should both see the owner's folders. Destroying a table should close exactly the descriptors it held and return the process-wide count.